Which converter types behave which way is spread across the I/O view as hand-written lists of four-character codes and family helpers. The same set of codes is spelled several times, and the spellings do not always match. Adding a type or correcting one means finding every list, and a missed one only shows on a real converter. I want each type's properties kept in one place, and the relay, digital input and analog views should read them from there. Every known code must get exactly the same contacts, input groups, output counts and curve-selection behaviour as today, on both register maps.

Today the I/O view decides everything from the type code string. `RelayGroup` uses `Windows0743` (0714, 0743, 0767) to pick the five-relay pattern. It gives the six-relay pattern with relay 6 reserved to `NewerRegisterMap` types on the newer console. It gives the plain six-relay pattern to `Family0873` types on the older console. `Family0918` gets eight relays and `Family0741` gets two. `InputGroupOf`, `SmallAnalogType` and `AnalogOutputCount` each repeat the same small-I/O set (0714, 0743, 0741, 0871, 0767) as literal lists. A second list, 0873, 0884, 087t, 0918, 0948, marks the inputs that carry a curve address. Other files do the same for relay labels, the start form and the analog-input dialog. The problem is duplication, not one wrong answer: the lists are copies that can drift apart.

I'll have the view ask a single per-code record, obtained with `TypeOf(t)`. The record is a `ConverterType` with a family, a relay board, a console block (`smallIo`, `curveAddressInputs`, `analogOutputs`), `hidesCurveSelection` and `NewerMap()`. I could just collect the existing family helpers into one header, but that keeps the cross-cutting literal lists. Questions like "small I/O" or "how many analog outputs" do not line up with any one family. A field on the record can answer them directly, with no union of families. A type then describes itself once, and each question is a field read.

The `newerMap` argument has to stay, because the console map and the type's own map are different things. For the six-relay group I'll require `type.NewerMap() == newerMap` and then choose the reserved or plain variant. The old code did the same: a newer-map type on the older console fell through to an empty list, and so did an older-map six-relay type on the newer console. `AnalogOutputCount` needs the matching guard. An older-map board with two outputs showed 0 on the newer console but 2 on the older one. A newer-map type showed 2 either way. So I return 0 only when the console is newer, the type is not, and the field says 2. Otherwise I return the field. The record also has to reproduce some narrower lists exactly. Only 0918 and 0948 have three outputs, not 0926 or 0956, even though all four are in the eight-relay family. The five small-I/O codes get one output.

Codes that are not known, and malformed strings such as an empty code or a code with a trailing space, must fall back to a record that answers no to everything. That is what keeps the `return {}`, `InputGroup::Other` and zero-output paths working. The old helpers compared the exact four characters, and the lookup must do the same.

The other users of the lists move over at the same time: `RelayLabels`, the start form's option boxes and Profibus field, and the analog-input dialog choice in `Passoverbtn3Click`. Otherwise the table and the literals can disagree again. The test for the type codes becomes a set of questions asked of every known code. Each question checks the exact set of codes that should answer yes, plus the empty and padded-code cases. A second test checks that each code has exactly one record and that `TypeOf` returns that record.

The tests should also cover the I/O view functions themselves, for every known code under both map flags. They should compare the output of `RelayGroup`, `InputGroupOf`, `AnalogOutputCount`, `ThreeInputType` and `HidesCurveSelection` against the current answers, because those cross-map cases are exactly where a field-based rewrite can quietly differ.